Several skinned dialogs place their OK/Cancel-style buttons from the client size they have during construction. If the window manager later changes that size, the buttons no longer sit at the dialog's foot or right edge. The buttons should stay anchored wherever the dialog's client area ends up.

In MyAddMultibleLightsDialog's constructor, a loop creates each ApplyButton at a fixed wxPoint(b.x, y) and gives it the COk background, and nothing moves it afterwards. The skinned background is drawn from the client size. So if a window manager's frame takes its room only after construction, as the note in MyBD now says, the skin's foot and the button drift apart. Recomputing positions in each dialog's own size handler would repeat the same logic in many places. Instead I am adding one shared helper, KeepToClientFoot in controls/ClientFoot.h, with rules such as MoveWithRight, Move and Stretch, and registering controls with it right after they are built.

Here I register each button inside the loop with MoveWithRight, so it keeps its offset from the bottom-right corner. The same call goes into the config, degree, object, plate import, import, set folder and MyBD dialogs. A test should resize the client area after construction and check that the buttons keep their distance from the right and bottom edges.